When a file mixes line-break styles, the editor loads it with a single style and saving writes every line with that style. Each line's original break is lost. The text box also misreads characters that Qt treats as line breaks (U+2029, U+FDD0, U+FDD1). A file opened with undecodable bytes shown as substitutes should not be offered for saving in another encoding. Opening and saving should keep the file as it was.

Today `DocumentSession::replaceText` takes the text and one `LineBreak`. It sets the editor's line break and calls `setText(text)`, so a file's per-line breaks never reach the text box. `openDocument` copies `decoded.encoding` into the document state but drops two things the decoder learned: the list of line breaks and whether invalid bytes were substituted. The text box can now accept a per-line break list and write each break back out, and `DocumentState` has a `substituted` flag. My part is to thread both through. `replaceText` gains a `lineBreaks` vector, defaulting to empty in the header, and passes it to `setText`. `openDocument` hands over `decoded.lineBreaks` and sets `m_doc.substituted` from `decoded.invalidBytes`. `newDocument` resets `substituted` to false next to the encoding and partly-shown path. I considered folding the breaks into the text string, but the text is also given to `m_tracking.takeSaved`, and that should keep seeing the uniform text.

The save side, `takeText` and `encodeForSave` using the taken file text, probably needs its own look so the written bytes come from `fileText()` when `hasOwnLineBreaks()` is true. Tests should cover several things. Opening a mixed CR LF / LF file and saving it unchanged should round-trip the bytes. A new document after a substituted file should clear the flag. Opening a file with invalid bytes should set it.